At a closed rotation gate, an operation stamped in the closing period is held back whenever any new-period operation is already waiting on that leaderboard. It then waits until every token is opened, even though it goes to a different table and has no ordering tie to the waiting ones. Closing-period records should go at once. Waiting new-period operations should still keep their order.

Right now `RotationGates::Pass` makes an operation wait if the gate has anything waiting, if it is releasing, or if the stamp is at or after the earliest token boundary. The first of those conditions is what holds back a closing-period record (stamp below the boundary) behind a waiting new-period one. The intent was to keep per-leaderboard order. But the closing period's operations land in the table that becomes the closing period's, and the waiting ones land in the new period's table, so nothing is gained by ordering them against each other. The fix is to stop treating "something is waiting" as a reason to wait while the gate still has tokens. I keep waiting during `releasing`, so that anything arriving mid-release joins behind. I also keep waiting when the gate has no tokens but still has waiting operations, which covers the stretch after the last token is opened and before release starts. The header comment then has to describe this: the closing period's records go at once into their table, and the order guarantee covers only the new period's operations.

The test should pin down two things. A low-stamped operation sent after "new 1" is already waiting ("closing late") runs immediately. A second new-period operation ("new 2") waits and is released after "new 1", in arrival order. The waiting count stays 2 through the partial and unknown opens, and both counts drop to zero once the last token is opened.